Painting a page is slow. Each character is shaped again on every pass, and the reader's text size is read under the configuration's lock for every character, even when the style already gives a size. Wide CJK characters can be drawn in a book face that lacks CJK glyphs, so they don't match the face the layout measured them in. Words inside table cells ignore kerning between neighbouring characters, so they sit differently from the same text on ordinary lines. Pages should paint faster, CJK text should match its measurement, and table text should match line text.

Today `PagePaintService::getFontPixelSize` calls `config->getTextSize()` before it looks at the style. That read takes the configuration's lock, and the function runs once per character. Most styles carry their own size, so the lock is paid for nothing. I'll reverse the order. The style's size is converted first, and only when it is missing or below 1 does the function fall back to the reader's size, or 0 without a config. The result is the same in every case; only the cost changes. `AbstractReadPaintService::getFontPixelSize` has the identical shape and gets the same reordering.

The larger cost is shaping. Every character goes through `drawText` and is laid out from scratch on every pass. The painter adapter is gaining a glyph cache it can be given. In `drawTextLines` I hand it a cache owned by this service (`m_glyphs`, a new member) before the line loop, and take it back afterwards. That way the painter never holds a pointer into this object beyond the pass, and other drawing done through the same painter is unaffected. Both steps are guarded against a null painter. Keeping the cache in the service, not creating it per call, lets glyphs survive from page to page. Cached drawing must give exactly the pixels the toolkit's own drawing gives. The cache test pins that down across kerned Latin letters, CJK text, right-to-left text, combining marks, characters beyond the basic plane, bold and italic faces, and a missing family, and checks that a second pass from kept glyphs matches too.

For CJK, `applyWordStyle` resolves the family once per run of words that share a style and a Latin flag. A wide character that is not in a Latin face should be drawn in a face that covers CJK. Otherwise the toolkit falls back to some face of its own choosing, and that face may not match what the layout measured. I'll define `cjk` as `area->wide && !area->latinFace` and, in that case, map the family through `TextWidthCache::cjkFaceOf`. That helper keeps the book's face if it covers CJK, and otherwise tries the reader's family. Because of that second step, I read the reader's family once whenever the family is resolved again, rather than only when the style names none. The cache key has to include the CJK flag (a new `m_familyCjk` member next to `m_familyLatin`), or a CJK run that follows a plain run in the same style would reuse the wrong face. The width cache needs to resolve the same face for measurement; that probably happens there already, but it needs a look.

Table cells are painted in `paintTR`. There, each word is drawn at `area->left` with no kerning, while page lines add `area->kerning` when a glyph was measured right after the character before it. Cell areas are not chained, so I track the previous word area on the cell's line myself. I treat the pair as kerned only when the previous area is the element right before (`getElementIndex() == area->getElementIndex() - 1`) and ends exactly where this one starts. The tracked area is reset after a null area, an image, or any other kind of element, so kerning never crosses something in between.

I'm leaving alternatives aside. Caching whole words would not help, because the adapter keeps only single characters. Caching the text size in the service would risk showing a stale size after the reader changes it.

Tests should cover three things: a cell word next to its predecessor gets the kerning offset, while one after an image or a gap does not; a wide character in a non-CJK book face is drawn in the CJK-covering face; and the glyph-cache pixel equality above.